The ASYNOP report is due at 00 UTC, and at that moment the UTC date and the local date can fall in different days, months or even years. The bulletin has to carry the UTC date and date group, while the archive file and its month folder are named after local time. No test covers the turn of a month or of a year, in either direction of Zeitzone, so a mistake there would go unnoticed until a real New Year or month end. I want this behaviour pinned down, including the case where the UTC date is already in the next year.

At each minute tick, Asynop compares the simulated clock against the synoptic hours in UTC, which it gets by subtracting Zeitzone from local time. It writes the bulletin to ASYNOPDatei and files a copy under ASYNOP-Archiv. The header's written stamp is in local time. The UTC date, the YYMMDD group and the day-hour of the report line come from UTC. The archive path uses a local month folder and a local file name. The existing cases near this spot all stay inside December and never cross a month, so nothing yet shows which date each part takes when the two dates disagree.

I'll use one table-driven test rather than another parameterised suite, because each case needs several expected strings together. Those are the written local stamp, the UTC date, the date group, the day-hour and the archive name. There are three cases. With Zeitzone 0, 31 January runs into 1 February and both dates agree. With Zeitzone 1 at 00:59 local on 1 March, UTC is 23:59 on the last day of February, so the report falls at 01:00 local on 1 March. With Zeitzone -1, local 23:00 on 31 December 2026 is already 00 UTC on 1 January 2027. That gives a bulletin dated 01.01.27 with group 270101, filed under "Dezember 2026/2026.12.31. - 23-00.txt". The last case is the sharpest one, since the archive and the bulletin then differ in day, month and year. I turn the week folder off so the archive name stays predictable, and I turn the interval on.

Each case uses a fresh Asynop and an empty ASYNOP-Archiv so that no state from one hour carries into the next. It then ticks three times, one minute apart. At 23:59 UTC no file may exist yet, at 00:00 exactly one report is written, and at 00:01 nothing further is added. The bulletin must equal bulletinBytes built from the case's strings, and the archive must hold exactly the one expected name. I delete the bulletin file between cases. After all cases the notifier must have no messages, so no box was raised.

If the code turns out to take the local date somewhere for the bulletin, or the UTC date for the folder, this test will catch it, and I'll fix the date source in Asynop. The end-to-end station test probably wants the same crossing, because its fixed clock start at 00:40 local on 1 January with Zeitzone 1 puts the first report right across the turn of the year.